The export command's entry point and several test and benchmark sources use a different layout from the rest of the project: two-space indentation, function braces on the same line, and some lines too long to read comfortably. We want one consistent style everywhere so reviews and diffs stay readable, with no change in behaviour.

Right now `main` builds the `QCoreApplication` and calls `tembrook::InitializeTransfers()`. It opens stdout and stderr as `QFile`s, with stderr unbuffered, and prints a message and returns `ecFailed` if either will not open. It then passes the arguments to `RunExport` and returns `ecFailed` if flushing stdout fails. None of that logic needs to change. The file uses two-space indentation, K&R braces on the function, and puts the whole open-check condition on one long line, unlike the four-space, brace-on-its-own-line layout used elsewhere. I will re-indent the file, move the function brace down, and break the condition at the `||`. I am not rewriting the logic while I am in here, so the commit stays purely mechanical.

The same treatment applies to the export command tests, the bench window helpers, and the hostile-disk tests. There, one-line helpers get expanded and over-long initializer lists and calls get rewrapped. The CP932 log constants need care. Where one is split, it has to become adjacent string literals whose concatenated bytes are identical, and each comment has to stay with its literal. A hex escape must never run into the next character. As checks, the existing tests should pass untouched, and the built output should not differ in behaviour.